The report screen's "Imprime" button (Alt+I) should print the whole report straight to the printer: every page, with no dialog box popping up, and the print job should be named after the report, "Relatório de Calha de Sangria". There is also no way for the GUI tests to check printing without a real printer attached. That is what is missing today. The screen's output destination needs a replaceable way to open the printer, so a test can collect the pages it receives and confirm that printing reached the end.

The GUI tests for the report screen already drive "Visualiza", which opens a preview window, and the "Sair" button, which closes the form. "Imprime" has no coverage. A real print path would either bring up a common dialog (a "#32770" window) or need a physical or spooler device, and neither works in an unattended test run. So printing needs a seam. I want the screen's destination() to expose an open_printer hook. It is a callable that takes the document name and returns an owned PrintTarget. The PrintTarget interface has begin_page returning an HDC, plus end_page and finish. The production default probably opens the system default printer through a new printer_device header, and tests can replace the hook.

I prefer injecting a factory over mocking GDI printing calls globally. The code already has the screen_window(driver) accessor and driver.on_gui for touching GUI-thread state, so assigning the hook on the GUI thread before pressing Alt+I fits the existing pattern. Returning a std::unique_ptr makes ownership clear: the screen owns the job for as long as it prints.

In the test I implement the target with enhanced metafiles. Each begin_page creates a display-referenced EMF sized to A4 landscape in 0.01 mm units. Each end_page closes and deletes it and counts the page, and finish sets a flag. The test waits for finished and then checks four things. No "#32770" dialog appears. The document name matches the report title exactly, including the accented "ó", so the narrow-string encoding has to be checked. At least one page was produced. The form still closes normally through Sair afterwards. The page count is only a lower bound, because the number of pages depends on the data that library::open_report(true) loads. The captured references to pages and finished must outlive the printing, and the test's local variables do.